The settings dialog looks up its localized strings by bare numbers such as 67, 25, 23 and 13. No one reading the code can tell which text is meant. A mistyped number would quietly show the wrong message. Resource lookups should name the string they mean.

In ValidateSettings, each error message is built with wxString::Format(LoadResString(67), LoadResString(n)). Here 67 is the "cannot be left blank" template, and n picks the field: 25 for the username, 23 for the password, 13 for the map rotation list. The username and password checks run only when m_useCached is unchecked. The rotation check runs whenever the list is empty. Every other caller of LoadResString across the tabs and in HangarFrame also passes raw integers, so I am switching them all over to named StringId values together. A comment next to each number would help, but nothing in the compiler would catch a wrong number.

The enumerators must keep the existing numeric values. If they do, each lookup returns exactly the same resource as before and users see no change. Number 13 is also the page title for the map rotation tab, so both uses share StringId::MapRotationPage. LoadResString's signature, and helpers such as CreateFieldCaption and AddLabelledCheckBox, probably need to accept StringId. A test should check that each enumerator maps to the same text that its old number returned.